The run-file tests only build and run on Linux. They call POSIX and Linux functions directly: symlink, unlink, pwrite, stat with nanosecond times, usleep and a tmpfs mount. So nobody can run them on Windows, the other platform the program targets. I want the same guarantees checked on every platform. A path that now names another file is never written. A write by another program since the load wins. A lock held elsewhere refuses load and save. A full disk stops a save before any byte lands. Where a platform cannot offer a check, such as symbolic links or a small disk, the test should say so plainly instead of failing for the wrong reason.

Today these tests use raw POSIX descriptors and system calls. The identity test makes a symlink with ::symlink, swaps its target with ::unlink and ::symlink, then renames another file over the loaded one with std::rename. The foreign-write test opens the file with ::open and pokes one byte with ::pwrite. It then loops on ::stat, comparing st_mtim seconds and nanoseconds and sleeping with ::usleep, until the file system's clock has moved. The full-disk test mounts a 64k tmpfs with ::mount and detaches it with umount2, which only works as root on Linux. None of this compiles on Windows.

I move each piece to the standard library where one exists. std::filesystem::rename, remove and create_symlink cover the file juggling. An std::fstream opened for in and out, seeked to 320 and flushed, replaces the pwrite. std::this_thread::sleep_for replaces usleep. For things the standard cannot express I reach for the shared system testkit header the other test files now use. That covers a write stamp in nanoseconds through SystemStampOf, a small disk of its own through SmallDisk, and the UTF-8-to-path conversion through FsPath. Every path handed to the standard library goes through FsPath so names outside ASCII survive on Windows. Separators come from Files::PathSeparator instead of a literal slash.

The identity test needs splitting. Symbolic links are often unavailable on Windows without a privilege, and I do not want that to hide the rename case. I give the rename its own test. It uses std::filesystem::rename rather than std::rename, because the latter probably refuses to replace an existing target on Windows. The link case becomes a separate test. If create_symlink reports function_not_supported or operation_not_permitted, it skips with the message. Any other error still fails the assert.

The lock test currently reads RUN.GTP while another holder keeps the lock. On Windows a lock probably keeps even a plain read out, so that read must come after other.Release(). A comment should say why the order matters. The check itself stays: the file still holds the loaded bytes before the save succeeds.

The full-disk test keeps its policy. If no small disk can be had, it fails under CI and skips elsewhere, now using the helper's Why() text. Writing the page-sized file goes through an ofstream. The filler loop writes 4096-byte pages until write-plus-flush fails, which relies on flush surfacing the full disk. Reading the file back uses an ifstream lambda, since folder.Read is relative to the temp folder and the disk path may not be. The disk may well be prepared once and reused across runs instead of mounted fresh. So the test removes RUN.GTP at the end, or the next run would find it there. The removal of the filler and the final size check of 4032 + 200 + 1 stay as before.

What the tests must still pin down does not change. The Changed status leaves both link targets and the renamed-in file untouched. A same-bytes rewrite still counts as a foreign write once the stamp differs. A missing file gives Failed with 53. A full disk gives 61 with "nothing was written" and unchanged bytes, and nothing is left open afterwards. The LockHolder include goes, and the POSIX headers go with it. I should still check that the testkit header really provides these helpers on both platforms.